A dry run of restore reports each axis as one that would be written, even when the real restore would refuse it (the axis runs in automatic mode) or would first have to switch its servo off. Users want the dry run to warn about this beforehand, so a real restore holds no surprises.

Today RestoreAxis, when options.dryRun is set, marks the device as Status::kPlanned and returns before PrepareAxis. So none of the run-mode or servo checks are consulted, and the plan says nothing about them. I don't want to call PrepareAxis in a dry run, because it may switch the servo off, and a dry run must write nothing. Instead I'll add a small read-only helper, DryRunNote(address). It asks ReadRunMode and ReadServoState and returns a note: one for automatic mode (manual == 0), one for the servo being on, or an empty string. If a read fails, that check gives no note, since nothing is known.

The note goes into DeviceRestore::failure, whose comment I'll widen to cover a dry run's note. That way the reporting can add it in parentheses after "would be written", though that output code still needs a look. The test should turn the servo on, run restore with --dry-run, and expect exit 0, the line "axis 1 (MDB): would be written (the servo is on: a restore would switch it off first)", and no writes to axis 1.